Rich lines currently behave like bare segments. The arrowheads and other end decorations a user picks never appear on screen, because drawing only strokes the plain line. A new line cannot be rubber-banded out with the mouse. Dragging a line's end handles does not move that end. Users need to draw a line by dragging, with small accidental jiggles ignored. They need to drag either end and have it settle onto exact horizontal or vertical when close, choose a valid style and size for each end, and see those decorations rendered.

Right now CRichLine::Draw builds a static QPainterPath holding one segment from p1 to p2 and passes it to StrokeLine. Its comment says a line-end layer draws the decorations, but nothing in this path draws them, so end1Type/end2Type and their sizes have no effect on screen. OnMessage is a chain of ifs covering only OM_DRAW, OM_MAKE_OUTLINE and OM_GET_BOUNDS. Every other message falls through to CRectCom::OnMessage, which probably knows nothing about a line being created from two points. I plan to switch drawing to the shared DrawLineWithEnds helper and hand it the decorations from End2() and End1(). I still need to check that helper's parameter order against those accessors, because passing End2 first is easy to get backwards.

For creation I will handle OM_BEGIN_CREATE, OM_TRACK_CREATE and OM_END_CREATE directly. Begin records createStart_ and sets a flag that withholds the outline, since nothing has been dragged yet. Each track event runs dx and dy through a dead zone of kCreateDeadZone, so a click or a tiny wobble does not leave a zero-length or one-pixel line. If both offsets fall inside the zone, the outline stays withheld and the end points are left unchanged. Otherwise the end points become the start and start plus the offset. LeftButtonUp returns 0, and any other mouse event keeps tracking with OM_CONTINUE. TrackEvent::Other returns OM_NOT_TRACKED. End create clears the withheld flag. MakeOutline moves out of OnMessage and reports found only when the outline isn't withheld and EndPoints succeeds. I am converting the if-chain to a switch where every case breaks to the base class when the args record doesn't match, so that behaviour is kept.

Dragging an end goes through DragEndPoint. Only handles 0 and 1 are accepted. The chosen point moves by dx, dy from its starting position. Then p2 is snapped coordinate by coordinate onto p1 when within kSnapDistance, whichever end was dragged, so a nearly horizontal or vertical line becomes exact. If snapping makes the points coincide, the drag is rejected instead of producing a degenerate line. A successful drag clears OF_FLIPPED_H and OF_FLIPPED_V and resets angle, because SetEndPoints then fully defines the geometry.

SetLineEnd accepts only end 1 or 2 and a type up to kLastEndType. Type 0 means no decoration, so its sizes are forced to 1 instead of validated. Any other type needs both sizes in 1 through kLargestEndSize. size1 goes into the end's size and size2 into its length. CapButtonEnd maps a handle index to the end a cap button edits. Index 2 is the first button after the two drag handles, and with BothButtons index 3 is end 2. Anything else returns 0.

The helpers compute absolute values in int64_t, so that INT32_MIN and large differences do not overflow std::abs. This needs <cstdlib>, along with the lineends header. I am also moving the littleendian include into sorted order.

Tests should check several things. Offsets inside the dead zone on both axes keep the outline hidden, and a larger offset sets the end points. Button-up returns 0 and other mouse events return OM_CONTINUE. Dragging handle 0 still snaps p2 onto p1. A drag that collapses both points returns false and leaves the line unchanged. A successful drag clears the flips and the angle. SetLineEnd rejects type 12, size 0 or size 4 for a non-zero type, and an end index of 0 or 3, and type 0 stores sizes of 1. Each capButtons setting maps handle indices to the right end.